When netvora-cli search cannot bind its UDP port (50005 for config, 27700 for text), it prints only the system's error text, for example "address in use". Users don't see why. The usual cause is that the Netvora window or a second netvora-cli already holds the port, and only one can run on a PC at a time. When the address is in use, the message should say this and tell the user to close the other program.

Today SearchAllPrinters has two local failure paths. One is when the text socket cannot bind TEXT_PORT. The other is when the config search returns a result other than 1. Each writes one line to err with the port and SocketErrorText of the error, then returns false, which leads to exit status 2. That line is correct but doesn't explain anything. Both ports are shared with the Netvora window, so "address in use" almost always means the window or another CLI is running. I'll add a small helper that takes the port, the error and the stream. It writes two more lines only when the error equals SOCKET_ERR_ADDRESS_IN_USE, and I'll call it after each existing message. Other errors keep just the system's reason, because guessing a cause for them would mislead. I'm keeping the existing first line unchanged so that anyone matching it still works. The helper is a plain function, not folded into SocketErrorText, because the explanation is specific to this tool.

The test for a taken port should loop over both CONFIG_PORT and TEXT_PORT, holding each with a bound socket the way the window would. For each it should check exit status 2, the existing first-line message, and the new sentence with the right port number in it.